When a transfer's first byte is not the D7 marker, the receive window shows only what follows it, and the rejected byte itself is lost. All received data, that byte included, should stay buffered and be shown by drainLeftover, so nothing received silently disappears.

In state 0, step() sets the input length to 1 and calls InputBytes() before checking the byte. When that byte is not kMarker, it has already been consumed. rejected_ is set and badHeader is emitted, but drainLeftover can then only show what follows. In character mode a lone first byte like "A" vanishes, and in hex mode the first byte's "41:" is missing. The fix is to check before consuming. I return false when the buffer is empty, look at position 0 with InBufferIndexOf(kMarker), and only on a match set the length to 1 and read the marker off. An empty buffer keeps the state as it is. So does a buffer whose marker appears only later, because index 0 is what counts.

The header comments for drainLeftover and badHeader should say that the rejected byte waits with the rest. Tests should pin down the buffer counts, now one higher after rejection. They should also check the leftover text, "41:41:42:43:D7:" in hex and "A中B" in character mode, and the receive box endings in the file-receive tests.